The receipt benchmark still uses the global data configuration, which the rest of the client is moving away from: dialogs and windows now work through the till they belong to. The benchmark should measure receipt build and print submission the way a client started in its working folder actually does it. It should read the printer and service phone from that client's settings and send the job to the printer named there, so its timings stay meaningful.

Today the benchmark switches into a temporary directory, sets the printer name on the global `dataConfig()`, and reads the service phone from it. `printHtmlReceipt(html)` takes only the HTML, so the printer is implicitly the global one. The refund dialog now receives a `Till` and the trade window a `ReceiptService`, and they reach configuration and printing through them, so a benchmark still on the global configuration measures a path the client may no longer take. The print call also no longer picks up the printer on its own: I pass the printer name explicitly as a second argument.

I construct a `Till` after `QDir::setCurrent`, because it stands for a client started in that folder and probably reads its settings from there. Then I set the printer through `till.settings()` and take both the phone and the printer name from the same settings. I could route the print through the receipt service the windows use, but that would add the gateway "printed" report to the submit timing. Calling `printHtmlReceipt` directly keeps the measurement at building plus submitting. A test should check that an empty `--printer` still behaves as before.